Runs of the same machine that talk to one remote handheld should wait for each other. How long a run waits for the handheld should be the program folder's configured lock wait, not a value fixed elsewhere. Without that, a busy handheld is either reported too soon or waited on too long, and deployments cannot tune it.

The options struct built by the program-folder factory already carries the program folder, the deployment settings, the lock folder for remote handhelds (handheldLockFolder), the time-outs and maxReplyBytes. Nothing in it says how long a run should wait for another run to release a remote handheld. The request session is about to take a RemoteHandheldLock before it sends anything, and it reads its wait from the service, so the options need a field for that wait.

I am adding handheldLockWaitMs and defaulting it to ProgramFolderLock::kDefaultWaitMs. The factory fills it from ProgramFolderLock::configuredWaitMs(folder), so a program folder uses one wait for both locks and a deployment has one setting to tune. Options built without a folder keep the default. The service still needs an accessor for the value, and the session still needs a setter so tests can shorten the wait. A test should check that the wait comes from the folder's configured lock wait and otherwise falls back to the default.